The SDL window passes nearly every key through to the Lynx. Apart from F12 and Alt+Enter, it gives no way to pause, speed up, take a screenshot, or quick-save and quick-load while playing. Add those window-only keys, and show the current state, such as paused or warp, in the window title.

Today the header exposes only the frame keys, the title (model and speed) and close. In the window code, every key except the fullscreen toggle is stored in held and pressed, so it ends up on the Lynx. update_title rebuilds the caption only when mc_type, hw_type or emu_speed change. I want Pause, F2, F5 and F7 to be caught before they reach the Lynx key arrays. Each press is latched as a one-shot flag that the caller reads and clears once per frame. Latching fits better than reading held state, because a tap shorter than a frame must still count.

F8 is different. A tap toggles warp, and a press held past a threshold means warp lasts only while the key is held, so its release needs timing. The caller, probably the main loop, will pass a status string each frame. The title has to compare that string too, so it changes only when the string does. Before the window exists, every accessor should return a neutral value. The --window help text needs updating to list these keys. A test should pin down the tap-versus-hold behaviour of warp and check that hotkeys clear once they are taken.